The Closed Hand check in the computer-match test is flaky right after the deal. The test grabs the window as soon as the tables change, but the window may not be fully redrawn yet. It then sees stale or half-drawn cards and wrongly reports the computer's cards as face up. The check should look at a settled window before the computer's first move.

Today checkComputerFaceDown returns early when m_open is set. Otherwise it takes a single m_x.grab(main) and checks each non-empty hand2 slot for a card back. After the deal, the dealt tables are already updated while the window being shown again has not been redrawn whole. One grab taken then can catch an intermediate frame. Later callers probably don't have this problem, so I'll leave them alone and add an opt-in parameter, on only at the post-deal call.

When it is set, I keep grabbing every 50 ms until two grabs in a row compare equal, then use the latest one. I cap the wait at 500 ms. That is below the computer's 600 ms pace, so its first move can't change its hand mid-wait. A fixed sleep would be slower and still a guess, and polling the tables can't help because they already changed. If the window never settles, I fall through with the last grab and let the normal check judge it. A test should confirm Closed Hand passes reliably right after the deal, and that open hands still skip the check.